The value and frame stacks live in heap buffers allocated at init, so their bounds are runtime pointers. Every push, index and bounds check reloads them, and callers must null-check them before use. The stacks should have fixed, always-valid bounds the compiler can fold into hot paths.

Right now stack::init allocates both stacks with new_series_outside_gc and stores bottom, limit, frame_bottom and frame_limit in mutable globals that start as nullptr. Because of that, the collector guards itself: mark_frames returns early when frame_bottom is null, and mark_roots checks bottom before it marks the live cells. capture_call_stack has the same frame_bottom guard. I'm moving both stacks into statically allocated, 64-byte aligned arrays. bottom, limit, frame_bottom and frame_limit become inline const pointers into those arrays, so they are constants. A constant never needs a reload, and a constant that is never null needs no null check.

That lets me drop the null guards in the GC marking and in call-stack capture. mark_roots keeps the top > bottom comparison so an empty stack still marks nothing. init shrinks to reset(). I'm also switching set_context_values_ref to record_cells(); that still needs a look. A test should run a collection, and a call-stack capture, with empty stacks and with populated ones.